A skill card shows lint findings for one record, but today the only way to get them is to check the whole library at once. The card should get its own file's findings and its name clashes with other library records, cheaply and in a stable order.

Right now checkRecords takes the whole list of skills and returns a CheckedFile for each, in the records' order. A single card that wants its findings has to run all of that, or pick one entry out of the result. I want a per-record entry point that takes the skill and the library. It checks the record's file at its first installed path with checkSkillFile. It builds clash candidates from the record plus every other library record with the same name, and takes the findings that findClashes reports for the first candidate. I compare by pointer to skip the record itself, and I skip the name match entirely when the record's name is empty, so unnamed skills don't clash with each other. Putting the record first in the candidate list is what makes first() the card's own clash list.

The findings get merged and sorted with sortFindings so the card sees the same ordering as the bulk path. I also declare the function in the header next to checkRecords, with a note on when to use each. A test should check several things: a record with a same-named neighbour gets a clash finding, an empty-named record gets none, the record doesn't clash with itself when it's in the library, and the result matches that record's entry from checkRecords over the same library. That last check probably holds, but it still needs a look at how checkRecords groups clashes.